Starting fare with a settings file named on the command line, or running it as a remote that only talks to an already running instance, still sets up the usual settings location as a side effect. Only a run that actually uses the usual settings should do that.

Both runRemote and main call settingsPathForThisRun() just to learn the usual path. By the description of usualSettingsPath(), that call makes the settings folder and may copy something into it. So even when command.settingsPath is given, the usual location gets touched. runRemote only needs the path to compare against and to pick a bus name, and main needs it to compare in busNameForSettings. I am adding usualSettingsPath(), which works out the same path as a pure calculation. It keeps the same logic: use the spot beside the executable when that folder is the user's own or AppConfigLocation is empty, and otherwise use the config folder plus the same file name. In main, settingsPathForThisRun() is then called only when no settings path was named.

The main risk is drift. If the two functions ever disagree, busNameForSettings would treat the normal run as a custom one and give it a different bus name, which breaks single-instance raising. A test should pin down that usualSettingsPath() equals settingsPathForThisRun() in both branches. It should also check that a run with an explicit settings path creates no folder or copy in the usual location.